The arranged settings store the tempo as two booleans, `timer_tempo` and `steady_tempo`, with a third, `gbstudio`, choosing what plays the song. That allows combinations that mean nothing, such as timer and steady both set. Each consumer decides precedence for itself, and the arranged choice code has to untangle them in its own branches. I want the tempo to be a single choice among exact, steady and timer, and the playback engine a single choice between hUGEDriver and GB Studio. That way no contradictory state can exist, and every place that names or reads these settings agrees.

Today `ConversionSettings` has `timer_tempo`, `steady_tempo` and `gbstudio` as independent booleans. The header comment says `steady_tempo` is ignored when `timer_tempo` is set. `asked_choice` works out the tempo in nested branches: under `gbstudio`, steady or exact; otherwise timer wins over steady. `tempo_name` switches over `TempoMode` to build strings. `fit_choices` takes a bare `bool gbstudio`. The fuzz harness has to compute steady as "not timer and bit 16". The precedence rules are scattered across these places, so one sets the flags and another reads them.

I am replacing the three booleans with two enums, `TempoMode { exact, steady, timer }` and `Engine { hugedriver, gbstudio }`, both declared beside the settings struct. The stored tempo is what the user asked for. A separate helper (`played_tempo`) decides what the song actually gets, which covers GB Studio not using timer tempo. I keep asked and played apart rather than collapsing timer to exact when the setting is written. That keeps what the user typed intact, so the command line can decide on its own what to echo back. A shared `name_of` in a new choices header gives the text names, so `tempo_name` becomes that name plus " tempo". `fit_choices` takes an `Engine` instead of a bool.

In this test file, `describe` prints the settings so that round-trip failures are readable. It has to stop printing "timer", "steady" and "gbstudio" and print "tempo" and "engine" through `name_of` instead, which means including the choices header. The round-trip cases need the same translation. "Every arranged setting" sets `TempoMode::timer`. "Steady tempo for GB Studio" sets `TempoMode::steady` with `Engine::gbstudio`. "What has no effect is left out" sets gbstudio plus timer, and expects the reparsed settings to have tempo back at `TempoMode::exact` and the loop start cleared by `once`. Under the old scheme that expectation cleared `timer_tempo`. Now it resets the one enum field to its default, which is the same meaning.

Elsewhere, the convert command test builds the enums from its tempo and engine constants, and the fuzzer maps bit 16 to steady and then bit 1 to timer. Because timer is assigned second, it overrides steady, which keeps the old precedence. The tests should pin down that every tempo and engine value survives the command-line round trip, and that timer combined with GB Studio reads back as exact. The parse code and anything else that reads the old fields still needs a look.